The test fakes each repeat the same boilerplate for reading and writing their mutex-guarded state: a lock guard followed by a push_back, an assignment, or a copy. One fake has a private copy-under-lock helper, and the authentication fake file defines its own free copy helper. The FakeKiln header also still tracks open sessions and offers ClearCalls and OpenSessionCount. Tests do not seem to need these. I want the fakes to share one small set of locking helpers and shed the unused bookkeeping, so that each fake is shorter and easier to check for thread-safety.

Right now FakeKiln declares QueueReply, SetReplyHandler and SetFirmwareVersion out of line. Each one takes std::lock_guard on mutex and appends or assigns a member. OpenHandleCount, OpenSessionCount and ClearCalls follow the same pattern. FakeApplet, LogCapture and FakeAuthenticationState do the same thing, and FakeApplet and the authentication fake file each have their own local copy-under-lock template. I will move a shared LockedCopy, along with LockedSet and LockedAppend, into one common header that every fake includes. The setters then become one-line inline bodies in the header, and the out-of-line definitions go away. I am keeping the helpers as free functions that take the mutex and the member, rather than a base class, because the fakes already derive from unrelated interfaces and some use enable_shared_from_this.

Some readers become "copy under lock, then work on the copy". CallsOf copies calls and uses erase_if to drop the non-matching records. Sequence iterates a copy. OpenHandleCount returns the size of a copied set. This costs an extra copy, which is fine for test data, and the lock is never held while caller code runs. I have to watch for nested locking. CountCommand in FakeApplet now calls Sends(), so it must not take the lock itself first, or it would deadlock on a non-recursive mutex.

openSessions is used only by OpenSessionCount. I will drop it, along with its insert in CreateSession and its erase in Close, and Close then just forwards to Enter. ClearCalls goes too. Any tests that call ClearCalls or OpenSessionCount still need a look, and they would fail to compile, which makes them easy to find. The class comment should say that only open handles are tracked. The existing tests should keep passing unchanged. Reply ordering and handle counting still need coverage.